Building the buyer set for the chosen products copies every column of each buyer's profile into TEMP_Trade2, even though a recount only needs a few of them. On large databases this wastes time and space. The set should carry only what recounts use, and the header comment should say exactly what it holds.

PrepareCustomerSet currently runs SELECT 客户表.* INTO TEMP_Trade2, keeping each buyer once, only whole identifiers, and only buyers with a non-empty BName. A recount groups by province, region, credit level and last login and also needs the buyer code, so the remaining profile columns are copied for nothing. I will narrow the select to BCode, Prov, Regi, BLevel and lDat. The single statement, the BName filter and the IN subquery over 交易表 stay as they are. Splitting the work into staged tables would only feed this one step, so I am not doing that.

The declaration comment in the header has to match: it should list code, province, region, credit and last login instead of "profiles". Anything that reads TEMP_Trade2 probably needs checking so that nothing relies on a dropped column, such as BName. A test should check that recounts give the same results, that each buyer still appears once, and that buyers with no downloaded profile stay out. The benchmark's extra runs help steady the timings.